Deferred work on Window, such as the queued layout pass and the delayed release of a content touch, repeats the same hand-written weak-reference check in every callback. The same check is copied across the location, audio and video code too. We want one shared way to run deferred callbacks only while the owner is still alive. That way each call site states only what it does, and the alive check can't be left out or written wrong.

Today scheduleLayoutPass builds a Weak<Window>, posts a lambda with runloop::postMain, and inside it checks weak.get() before clearing layoutQueued_ and calling layoutIfNeeded. touchDown does the same for the contentDelay timer: it captures weak and serial, then calls releaseContentTouch(serial) only if the window survives. Each copy of this repeats the liveness check by hand. Other classes such as LocationManager, AudioPlayer and PlayerItem use the same pattern.

I'll route both sites through the shared helpers from platform/ui/Delivery.h. deliverLater(this, fn) replaces the postMain call. deliveryTo(this, fn) builds a callable to hand to contentDelay.start. Each lambda takes Window& and no longer touches the weak pointer. I'm using these rather than keeping postMain with a hand-written check so this file matches the others moving to the same helpers. The behaviour has to stay the same: layoutQueued_ stays set and nothing runs if the window is destroyed first, and serial is still captured by value. A test should destroy a Window with a pending layout pass and with a pending content-delay timer, then check that neither callback touches it. A live window should still get layoutIfNeeded once.